When a printer is chosen in the print dialog, the copies, colour and sides always carry over to the program's printer, even when that printer cannot make copies, print colour or print two-sided. They should carry over only when the printer takes them, as paper size, bin, quality and orientation already do. Otherwise jobs go out asking a printer for what it cannot do.

Today SelectPrinter sets print_jobs::ChosenPrinter from the answer with the copies, colour and sides as chosen, no matter what the printer supports. Only the paper size, paper bin, print quality and orientation are checked, and when that printer does not take one of them the earlier value stays. A receipt printer that makes no copies and has one colour mode and one sides mode can therefore still pick up copies = 2, colour and duplex from its answer. The fix is to treat copies, colour and sides the same way as the other settings: check each against what the chosen printer reports, for example takesCopies, colorModes and duplexModes, and keep the earlier value when it does not fit. Reusing that existing rule is simpler than any separate clamping.

One copy is the edge case. Every printer takes a single copy, so copies = 1 always goes through, and more than one goes through only when the printer makes copies. Sides mode 4, which no printer lists, should leave the earlier sides in place. The header comment needs rewording to say this. The existing test's PrinterChoice now has to list its colour and duplex modes, and duplex becomes a mode number, no longer a bool. A new test should run through several choices in a row and check that both ChosenPrinter and a job that names no printer end up with the expected copies, colour and duplex.